The oversampler's vector filter loop loads its windows unaligned, so many loads cross a cache line, and it has no AVX-512 version. Processors that could go faster therefore do not. I want faster filter loops, including one for AVX-512, that still give exactly the same output bits as the plain SSE2 loop on every processor, so that renders and tests stay reproducible. Tests must be able to force each loop in turn and compare it with the plain one. A processor that lacks a loop should skip that comparison and say so, not fail.

Right now the oversampler picks a filter loop once at construction: the SSE2 one, or an AVX one where the processor has AVX. Both compute output i as the sum over j of taps[j] times (window[i + 64 + j] + window[i + 63 - j]), multiplying and then adding in order of j, with no fused multiply-add. The AVX loop reads 16 outputs per pass with unaligned loads from one mirrored ring. A four-sample load that starts at an arbitrary position often straddles a cache line, and the loop is bound by its loads. The only switch tests have is useVectorFilter(bool), and the one existing comparison test checks "vector" against plain.

To keep every load aligned, I keep four copies of each ring, each shifted by one more sample. Then any run of four positions starts on a 32-byte boundary in the copy numbered by the position mod 4. I prefer this to widening the unaligned loop or adding FMA. Fusing would change the bits between processors, and the build already uses -ffp-contract=off so the compiler does not fuse on its own. The cost is that each sample is written into more copies. The plain path only needs copy 0, so it keeps only the plain history. A vector path that takes over later must first bring its shifted copies up to date from that history.

The interface has to grow from an on/off switch to a choice among plain, AVX and AVX-512. It needs a way to ask whether a path is available, what the best one is, and which one is in use. A forced path the processor lacks falls back to the best one below it. useVectorFilter stays as a wrapper that picks the best path or plain, so the existing test keeps compiling.

The new tests must pin down the risky parts. For each vector path, I run a forced oversampler against a plain one over twelve rounds of a fixed list of block lengths. The lengths start windows and shifted runs at every alignment: 1, 2, 3, 4, 5, 7, 17, 32, 63, 64, 66, 100, 127, 128. The longest ones exceed kMaxBlock of 64 and so are filtered in two chunks. Twelve rounds wrap the 256-slot rings many times. In every fourth round, odd-length blocks go through inputDelay and outputDelay instead, because those feed the same histories, and a slip there would only show up in later filtered blocks. Upsampled and downsampled output must match to the bit, with the path, round, block and sample in the message. If a path is unavailable, the test prints a line and skips it, since the fallback would just compare a lower path twice. I also assert that filterPath() reports the forced path, so a silent fallback cannot pass as coverage.

A second test switches one oversampler between plain and the best path at blocks 7, 13 and 16. It uses growing block lengths and checks each block against a plain-only oversampler. This catches stale shifted copies when a vector path takes over from plain mid-stream.